The transposition table code repeats itself in a few places. Resizing the table and clearing it each do the same swap by hand: ask for a fresh large zero-filled array, give back the old one, and update the pointer and slot count. The bit unpacking of a slot's bound and move from its second word is also open-coded in the replacement logic of the store path, separate from the slot decoder. This is a cleanup, and behaviour must stay exactly as it is now, including the fallbacks when no new array can be had.

Today allocateTT walks downward from the requested bucket count through smaller powers of two. For each size it calls allocateLarge for buckets + ExtraSlots slots of 16 bytes. On success it calls freeLarge on the old ttSlots, using the old ttEntryCount for the byte size, installs the new pointer, and sets ttMask, ttEntryCount, the generation and the fill count. clearTT does a near copy of the same swap at the current size and falls back to memset over the old array when the allocation fails. Both keep the old array alive until a replacement exists, and that rule is the one that matters. Having it written out twice is how the two copies could drift apart, for example if one computed the freed byte count from the new size.

I'll pull the swap into a small helper in the anonymous namespace. It takes a slot count, tries allocateLarge, and returns false while leaving everything untouched if that fails. On success it frees the old array at its old size, then installs the new pointer and count. allocateTT keeps its loop and sets only ttMask and the counters after the helper succeeds. clearTT becomes one line: if there is an array and the helper cannot replace it, zero it in place. Ordering is the subtle point. freeLarge has to receive the old ttEntryCount, so the count can be updated only after the free. In clearTT, passing ttEntryCount by value means the size is read before anything changes. I considered having the helper also reset generation and filled, since both callers do that right after, but allocateTT must also set ttMask, and that value depends on the bucket count. I keep the helper to the memory swap only.

One edge case: the first allocation, when ttSlots is null and ttEntryCount is probably zero. The old code called freeLarge(nullptr, 0) here as well, so the helper changes nothing, though whether freeLarge tolerates null is still worth a glance. In clearTT the null guard stays, so clearing before any allocation still does nothing. Otherwise the helper would allocate an array of ttEntryCount slots, which may be zero.

For the bit fields, decode already pulls the bound from the low byte of w1 and the move from its high 32 bits, while storeTT repeats both expressions inline. One is where it recovers the previous move for a matching key32 when the incoming move is MoveNone. The other is the worthKeeping test against BoundExact. I'll add slotBound and slotMove next to slotGeneration and slotDepth, and use them in decode and in both storeTT spots, so the layout is stated once. The score extraction stays inline in decode, since nothing else reads it.

Nothing outside this file should need changes, because the helpers live in the anonymous namespace and the public functions keep their signatures. It still needs a check that no other translation unit duplicates this bit layout.

Tests should pin down a few things. After allocateTT with a given size, the slot count and mask match ttBucketCountForMiB. The generation and fill count read zero after both resize and clear. clearTT leaves every slot decoding as empty. A probe after clear misses. storeTT with MoveNone over an existing entry for the same key keeps the stored move, and an exact-bound entry from an older generation still survives a shallower write from the current search.